The search can now restore copies of runs instead of replaying each run from its start. Nothing yet shows that this gives the same results, or that the search notices a scene that leaves memory its runs change out of the copies. Both need coverage.

GuardScene's RunState names the threads_ and failure_ regions for copies, after making them anew. Alongside it, the guard search and the every-schedule tests are to run a second time with restore turned off when RewindableRun::Possible(), comparing hashes, transitions and failure. That shows restoring agrees with replaying. It does not show that the search catches a scene whose copies miss memory. For that I want a deliberately broken scene, in the same style as forgetRounds. I add a leaveThreadsOutOfCopies flag to GuardCast. When it is set, RunState resizes threads_ to 1 + readers + writers without making it anew, and names only guard_ and failure_. The threads' phases and rounds then carry over from earlier runs and are never put back.

The test builds that scene with one reader and one writer over ReadWriteGuard. It expects the failure to contain "put back from its copy", and it skips when runs cannot be copied. The exact wording of that check in the search probably needs a look, to confirm the message matches. The early return has to keep failure_ made anew, so that the only difference from the normal path is the missing threads.